The backup prompt dialog owns its generated form object through a raw pointer and frees it by hand in its destructor. We want that ownership handled automatically, the same way the other dialogs are being converted, so that cleanup cannot be forgotten or leak when construction fails partway.

Right now CBackupPromptDlg allocates its Ui::CBackupPromptDlg with new in the initializer list and deletes it in a hand-written destructor. If anything after that allocation throws during construction, for instance constructing m_backup, the destructor never runs and the form object leaks. Switching the member to a std::unique_ptr created with std::make_unique removes that gap and lets the destructor be defaulted. The about, audit, journal, login, password and query dialogs are moving to the same pattern, so this one should match.

I keep the destructor declared out of line as = default in the source file rather than dropping it. The header probably forward-declares the Ui class, and unique_ptr needs the complete type at the point where it is destroyed. The header's member declaration has to change to std::unique_ptr, with <memory> included. No behaviour changes: setupUi, the focus and the OnYes connection stay the same. A test only needs to confirm the dialog still builds, shows, and runs the backup callback on Yes.